The picture-file and portfolio tests overlap. Several cases build the same fixture only to check one more detail, so the suite is slower and harder to maintain. Trim the redundancy while still covering duplicate numbering, name-number gaps and the picture-file reading rules.

The picture-file test LayoutImageHasNoPixelChunksAndLayersWithoutPixels writes TwoLayerPicture through Image with the pixel flag set to false. It reads the result back with c_TesPicFile::ReadPictureImage and checks three things: anyPixels is false, both layers lack pixels with bytesPerChannel of 4, and currentId is 2. I want to drop it as redundant. Before I do, I still need to check whether the layout-only path is exercised anywhere else. If it is not, I should fold these assertions into a surviving test rather than lose them.

On the portfolio side, two tests each save a small portfolio and reopen it. I will merge them into one. It saves three pictures, copies Noname_1's Pic.Head into Noname_2, and renames Noname_3 to Noname_4. The merged test then pins the (name number, picture number) pairs as {1,1}, {2,4}, {3,3}, highestNameNumber 3 and highestPictureNumber 4. It also checks that Noname_4 is renamed back to Noname_3.